The 3D renderer handles its mesh vertex buffers inconsistently depending on whether it is being destroyed, detached from the 2D renderer, or finding that the GL context was recreated. In some of these paths buffer names are cleared without going through the normal release, and in others a release can query GL entry points even when there is no context. Every path should follow one rule: delete buffers only while the context they were created in is still current, and always forget them afterwards.

Right now `release_buffers` fetches `r2d_->gl.ext()` whenever `r2d_` is set, even if `gl_context` is null. It then checks `generation_ == r2d_->context_generation` inside the per-frame loop. Because of that, callers protect themselves in different ways. The destructor only releases when `r2d_->gl_context` is set, so without a context the frames keep their names. `unbind_2d` releases under the same guard and then separately zeroes `buffer` and `buffer_vertices` on every frame. `upload` sees a new `context_generation` and also zeroes those two fields by hand. That leaves two copies of "forget the buffers" next to one real release, and they can drift apart.

I'll move the decision into `release_buffers`. I compute a single `live` flag from three things: `r2d_` is set, `r2d_->gl_context` is set, and `generation_` matches `r2d_->context_generation`. I take the entry points only when `live` is true. The loop still calls `DeleteBuffersARB` only when the frame has a buffer and the entry point exists. Forgetting the names has to happen regardless of `live`. I still need to check that the rest of the function clears `buffer` and `buffer_vertices` unconditionally, because the hand-written zeroing is going away from `unbind_2d` and `upload`. With that in place, all three callers can call `release_buffers` with no guard. In `upload`, the generation still mismatches at that point, so nothing is deleted and the names are just dropped, which matches the comment there. `generation_` is updated afterwards. The destructor keeps its guard only around `delete_shaders`.

A test should cover three cases. First, a mesh uploaded under one context generation and then re-uploaded after the generation changes makes no delete call and gets fresh buffers. Second, unbinding while a context is live deletes each buffer exactly once and leaves every frame zeroed. Third, destroying the renderer while `r2d_` is set but `gl_context` is null never touches the entry points.